Answers to the page's "face" and "contacts" requests are sent to whatever page the web view shows when the answer is ready, and messages are accepted even if the web view has already moved to a site outside the cookie gate. A liveness result or a chosen contact can therefore reach a document that never asked for it. The wanted outcome: a message is refused when the page shown at handling time is outside the gate, and each request is answered once, only to the document that made it.

Today the header's answer helper takes a weak handler, locks it, finds the container's web view and calls "return onNativeCall(a);" on whatever is loaded there. The face and contacts callbacks capture weak_from_this and route through that helper. Nothing records which document posted the message, so an answer that arrives after navigation lands on the new page. The only check on arrival is the frame and gate test on the message's own origin, not on what the web view shows when the message is handled.

I want each request to become an object, OBBridgeRequest, stamped with the shown document when the message arrives. The entry answers through it once, and only that document hears the answer. didReceiveScriptMessage asks OBBridgeRequest::shownDocument for the container's current page and refuses, logging without the contents, when it is outside the gate. dispatch then takes the document and passes a made request to showLiveNessWithTypeList and showContactPickerWithContactCallback. I could keep the weak handler and compare URLs at answer time, but a request object also makes "once" enforceable and lets Ombrix end a stale face request. The answer and jsonString statics leave the handler, so the handler no longer needs enable_shared_from_this. faceAnswer and contactsAnswer become faceAnswerData and contactsAnswerData, which return only the data object. The method envelope and escaping now probably happen in the request type.

Other code has to follow: the Ombrix face and contacts paths take Request, and faceRequestOpen derives from the request's open state. A leftover open face request is ended before a new launch. Tests should check that an answer after navigation is dropped, that a second answer is ignored, that a message handled while the shown page is outside the gate is refused, and that escaping of quotes, U+2028 and "</script>" still holds.